Tests still pick up the developer's real XDG runtime directory. That directory can hold sockets, locks and temporary state. The test environment already sends data, cache and temp paths into a private root, and it should do the same for the runtime location. That keeps runs hermetic and stops them touching the user's session.

The TestEnvironment constructor already points XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at folders under m_root. It leaves XDG_RUNTIME_DIR untouched, so anything that resolves the runtime location during a test, probably Qt's QStandardPaths::RuntimeLocation, falls through to the real user directory. That leaks state between runs and onto the host. The fix is to create a "runtime" folder under m_root.path(), export it, and match the pattern of the other variables.

Unlike the other folders, this one can't just be a path string. Qt complains, or refuses the directory, when the runtime dir is missing or its permissions aren't owner-only. So I create it with QDir().mkpath before exporting it, and restrict it to owner read, write and execute with QFile::setPermissions. A test should check that XDG_RUNTIME_DIR lies inside the temporary root, that the folder exists with owner-only rights, and that no runtime-dir warning is printed.